Configuration discovery stays silent in several cases where the user's setup has no effect. A `.druxrc` or `pyproject.toml` that is a broken or looping link is treated as absent. A function schema whose name is not lower case is never found, because commands are looked up by their lower-case name. A `.druxrc` silently hides the `tool.drux` settings of the `pyproject.toml` beside it. Running in a subdirectory gives the defaults without saying that a parent directory has a configuration. Each of these should produce a warning, while settings are still read only from the current directory.

Today `read_source` returns early unless `path_exists` says the file is there. That check probably follows links, so a dangling `.druxrc` or a `pyproject.toml` that links to itself counts as no file, and nothing is reported. I want to check for the directory entry itself with `symlink_status`. Then the read fails, and the file is skipped with its system error, which is ENOENT for the dangling link and ELOOP for the loop. A link is something the user made, so it should be reported rather than ignored.

`ConfigNotes` can only describe skipped files, the used file and unknown keys. I will add three things to it. The first is the schema keys whose names are not lower case. The second is a flag for a `pyproject.toml` with `tool.drux` that `.druxrc` hides. The third is the nearest parent configuration, as a path relative to the directory searched. The driver's `config_warnings` turns each into a warning line. Only the lines are printed; the settings that are read do not change.

The lower-case check belongs in the TOML read report, next to `unknown_keys`, so that `read_config` and discovery share it. The test should require Unicode lower case, because the lookup uses it: "üß" is accepted, while "Ü" and "Σ" are reported. Only the names that commands are looked up by count, so `modes.ALL` or `subparsers.ALL` inside a schema must not be reported. Order matters too. The TOML library lists keys sorted, but the warnings should follow the document, so "Zed" comes before "Alpha". I will also pin the inline-table form, the positional array form (`tool.drux[4].Mine`), and the placements under another key, `v[4].Mine` and `v.function_schemas.My_Cmd`. That keeps their dotted naming fixed as the deserializer reports it. A source that is skipped says nothing about its names.

The hidden-pyproject flag counts any `tool.drux` entry, even an unusable one like `drux = 5`. It does not count a document that fails to parse. To share the lookup, I will pull `drux_entry` out of `read_pyproject`, and give each `Source` a `configures` predicate. A `pyproject.toml` without `tool.drux` gives the defaults and is no longer noted as used.

The parent search is the subtle part. It runs only when the defaults were used and nothing was skipped, and it stops at the nearest directory that has something. In one directory `.druxrc` wins over `pyproject.toml`. A `.druxrc` counts whatever it is and is never opened, because a FIFO would block the read, and a link loop is fine as well. A `pyproject.toml` counts only if it is a regular file no bigger than `kMaxConfigFileSize` that parses with a `tool.drux` key. I test escaped spellings like `"dr\u0075x"` so that nobody replaces the parse with a text search. A broken or drux-less parent `pyproject.toml` lets the search carry on upward. A drux-less one in the current directory still gives the defaults, and the search continues from there. The name is never read for settings, so the test also checks that the result is still `layered(Config{})`.

The tests build layouts under a fresh `TempDir`, so the nearest match always lies inside it and nothing above can interfere. The FIFO and oversize cases use `mkfifo` and `resize_file`. The header comment should also say that no other directory's file is read for settings.